The replay checker reports false failures in three situations. A step whose command first closes an open cage or takes a typed sum changes the candidates, writes nothing to the activity log, and is flagged. When the player keeps a game that came from a source, its cages are not re-read from the board. A solve that ends unsolved with some other message is flagged even when the player has edited the cages away from the loaded puzzle. The checker should flag only real misbehaviour, so that replay runs stay trustworthy.

In Player::play, any step that runs when not busy, changes the board and leaves w.frmlog.Text3 untouched is reported as writing nothing to the activity log. That rule is too broad. If the command first closes a cage (the closing state) or takes a sum the player typed (edited is non-empty), the candidates change through that bookkeeping and no step is logged. So I am adding !closing and edited.empty() to the condition. That is narrower than dropping the log check, which would hide real silent steps.

For cages, the branch that rebuilds the expected cages from the board and the typed sums runs only for events not from a source, or for an open or lib that did not load. When the player keeps the game (kept), the cages on the board are again the player's own, not the source's. Without a rebuild, later checks compare against stale cages. Adding kept to that branch fixes this without touching the from-source path that expects cages to stay fixed.

For a solve on a busy machine that ends unsolved, the current rule fails unless the message is "conteggio interrotto" or w.cellacolorata is non-zero. An unsolved result is only a fault for the puzzle as loaded. I am building a set of the cages now on the board and comparing it with origin_. A message other than "conteggio interrotto" then counts as a fault only when the cages are whole and w.cellacolorata is 0. No message at all still fails.

Tests should cover three cases: a step that closes a cage and writes no log passes, a kept sourced game with a changed cage passes, and an edited-cage solve that ends unsolved with another message passes. An unedited puzzle that ends unsolved should still fail.